The per-trait QTL data is moving into a per-trait record container on MCIM, and `_qtl_coeff` is being folded into it. The OpenFull test fixture sizes its per-trait lists by hand. It needs to keep working once that storage is backed by the records instead of separate vectors.

OpenFull's Set prepares the model by hand. It sets `_trait_num` to 1, fills `_qtl_num`, `_qtl_a` and `_qtl_d` for one trait, and later calls into MCIM helpers such as `SetQtlLoci`. Per-trait QTL state is probably now kept in `MCIM::_records`, one `TraitRecord` per trait. Sibling fixtures already reach `record.loci.qtl_coeff` through it. Setting `_trait_num` alone no longer gives anything to index. Because `ImportData` is never called here, nothing would size `_records`, and any helper that writes `_records[0]` would index out of range.

The fix fits the fixture's existing style. I expose `_records` with a using-declaration, as the other opened members are, and resize it to 1 right after `_trait_num`, so the record count matches the trait count. I choose `resize` over assigning fresh records so it matches the other fixtures. Other test helpers that set `_trait_num` by hand need the same treatment. The existing OpenFull tests should keep passing without further changes, which shows the records back the loci correctly.